The 200-thumbnail benchmark's "ours" side does not measure what the application does. It builds its own thread pool and calls decodeThumbnail directly, bypassing the picture list's real thumbnail loader and the buttons it fills. The benchmark should time the loader the picture list actually uses, end to end, so the comparison with the plain full-decode-and-scale approach reflects real behaviour.

Right now BM_Thumbnails200Photos times a baseline of full decode plus smooth scale per file against a hand-rolled path. That path creates a local QThreadPool with at least two threads, runs decodeThumbnail at 96×52 through QtConcurrent::run for each file, and collects the results. That only measures decoding on a pool. It skips whatever the real loader adds: queuing, delivering results back to the GUI thread, and applying them to picture buttons. So the number can drift from what users see. I want the timed block to use TThumbnailLoader itself, with a TPictureButton per file parented to a throwaway QWidget.

The loader takes an atomic counter, probably counting outstanding jobs. Because results probably land on the buttons through queued events, waiting on the pool alone isn't enough. I loop while the counter is above zero, calling waitForDone and then QApplication::processEvents so pending deliveries run. I scope the holder and loader in a block so the buttons and the loader are torn down inside the timed region. Still to check: that the counter really drops to zero once every button has been updated, or the loop never ends. Also check that destroying the loader before the holder is fine. The QThreadPool and QtConcurrent includes go, and the comment should now describe the picture list's loader.